The pluralizing helper for counts ("1 sesión", "3 huecos") is private to the schedule HTML code. Other parts of the project need the same singular/plural wording. Counts should read the same everywhere in the output, from one shared helper, and the wording of the schedule subtitle should not change.

Right now the anonymous namespace here defines Plural(n, uno, varios). It returns the number, a space, and the singular word when n == 1, otherwise the plural word. HtmlHorario uses it to build the subtitle: sessions, huecos and días. Since it sits in an anonymous namespace, no other file can reach it. Any other place that wants "1 día" versus "2 días" would have to copy it. That is how wording drifts apart.

I'm moving the helper to a shared location under the name Cuenta. I'll drop the local copy and call Cuenta at the three sites in HtmlHorario. The new definition needs the same behaviour: exactly 1 is singular, and 0 and everything else are plural, so "0 huecos". The header that declares Cuenta still has to be included here. I need to check that nothing else in this file still calls Plural. A test should pin Cuenta for 0, 1 and 2, including accented words like "sesión". It should also confirm the schedule subtitle text is unchanged.